Conversions between milliseconds and sample frames are written out by hand all over the sound-card code. Some use kSampleRate inline, and some hard-code 44100 or a precomputed frame count such as 88 for 2 ms. If the sample rate ever changes, these drift apart silently. I want every such conversion to come from one shared definition, with the resulting values unchanged.

In this file, RoundTripOf turns offsetMs into frames with its own `ms * kSampleRate / 1000.0`. A file-local FramesOfMs does the same sum, returns 0 for zero, negative or NaN input, and clamps to kMaxRoundTripFrames. Elsewhere, the click finder, the pulse clock, the virtual clock and a median-smoothing file each repeat the formula or its inverse. One of them uses the literal 44100, and another uses a bare 88 marked "2 ms". I am adding a shared FramesOfMs/MsOfFrames pair that returns plain doubles. It must be constexpr so that kAgree and kMoveFrames can be defined through it, and the smoothing file needs the header include.

The shared name collides with the local helper, so I rename the local one SimulatedFramesOfMs and keep its guard and clamp on top of the shared conversion. I don't fold the clamping into the shared helper, because the other callers round in their own ways (round, lround, llround, or truncation for the constants). Lost-frame counting also must not be capped at the round-trip limit. A test should check that kAgree still comes out at 88 and kMoveFrames at 132, assuming kSampleRate is 44100. It should check that SetSimulatedRoundTripMs with 0, a negative value or NaN gives 0 frames, and that a huge value clamps. It should also check that RoundTripOf and FindClicks give the same figures they gave before.